Several diff modules read fields out of a record's JSON payload, and each one spells the lookups out by hand: the content array, whether a block is a tool_use, string and number members, and the joined text of text blocks. The copies have drifted in small ways and make every reader longer than it needs to be. Response text and tool_use key extraction here should read the payload through the same shared accessors the other modules use, with no change in behaviour.

In this file, response_text walks record.payload's "content" array. For each block whose "type" is "text" and whose "text" member is a string, it appends the piece, putting one space between pieces. first_tool_use_keys fetches the same array by hand and filters blocks through a local has_type helper. Close copies of this logic also live in the alignment code (content_blocks, is_tool_use), the drill-down code (a newline-joined text extractor and payload_number), and the reasoning-score code (number_member). The duplication is the whole problem.

I'm moving these accessors into a small payload header and including it here. content_blocks and is_tool_use go there unchanged, along with number_member and a string_member helper. The two text extractors differ only in their separator, so I'm adding one joined-text helper that takes the separator as a parameter. response_text then becomes a one-line call that passes ' ', and has_type is dropped. I could have had this file call into the alignment header, but that would tie a simple payload reader to the alignment module. stop_reason also goes from that header, so its callers need checking to see whether they should use the new header.

Edge cases to keep: a payload with no "content", or one where "content" is not an array, still gives an empty string here and nullopt from first_tool_use_keys. Blocks that lack a string "text" member are skipped without adding a separator. The drill-down version keeps its ChatResponse kind check outside the shared helper. Tests should cover mixed text, tool_use and malformed blocks, the space separator here against '\n' in drill-down, and the empty-content cases.